The shared file-system contract tests check attributes, case-insensitive lookup and copying, but they do not check the temporary folder, the common application-data folder, flushing a file to disk, turning a relative name into a full one, or reading a value from an INI-style profile file. The disk environment and the in-memory one can therefore drift apart without any test noticing. The disk environment also finds its temporary folder through the process environment, so a disk test has to set TMPDIR for the whole process. Both environments should be held to these behaviours, and tests should be able to give the disk environment folders of their own.

Today the contract test runs each case against two worlds. PosixWorld pairs a scratch folder with a default-built PosixEnv. MemWorld is a MemEnv with a /work folder. The cases only cover attributes, listing, case-insensitive names and copying. The env also has to provide tempFolder, specialFolder, syncFile and privateProfileString, and now absolutePath, but none of these are compared across the two implementations. The reorganisation-on-disk test shows the cost of this. It gets the disk env from PosixEnv::defaultEnv() and redirects the temporary folder by calling setenv on TMPDIR, then calls unsetenv afterwards. That is process-global state, and a failed assertion before the unset would leak it into later tests.

So I want PosixEnv to take the folders it reports as a constructor argument. There would be a Folders value holding a temp path and a commonAppData path, with "/tmp" and "/etc/xdg" as defaults, and Env::Default() filling them from TMPDIR and XDG_CONFIG_DIRS. The code already points at another route, which is to keep reading the environment and have each test set it. I reject that for the reason above. In the contract test, PosixWorld gets a second scratch folder with tmp and ProgramData inside it. I deliberately pass tmp without a trailing separator and ProgramData with one. MemWorld does the opposite: "/system/tmp/" and "/system/ProgramData". This way both envs must normalise the same way. tempFolder has to end in the separator, and specialFolder(CommonAppData) must not. Both must name a folder whose attributes carry attr::Directory. An unknown number such as -1 must fail.

The flush and absolute-name case pins down syncFile on an existing file and on a different-case spelling of one, such as ERRORLOG.TXT for a log written as Errorlog.txt. A missing file must give FileNotFound, and a missing folder must give PathNotFound. For absolutePath, an absolute name comes back unchanged. A bare name and a "./" name are both resolved against the current folder. For the disk world, the current folder is the process's current path converted to CP1252 with "/" added. For memory it is "/".

The profile case encodes the rules I expect both implementations to follow. Section and key matching ignores case and surrounding blanks, including the umlaut in "GRÖßE". Only the first section with a matching name counts, so a later [errors] section is ignored. The first matching key wins. Lines starting with ";" are comments. The value is trimmed. Matching double or single quotes are stripped, but mismatched ones are kept. A bare LF ends a line as well as CRLF. The value is cut to size - 1 characters, and so is the fallback: size 4 gives "Vor" and size 0 gives an empty string. A missing file returns the fallback with an ok status. The 600-character value checks truncation to 499.

Alongside this, I switch the assertions from ASSERT_TRUE(...isOk()) to an IsOk matcher, so a failure prints the status instead of just "false". The findPlainFile check splits into a status check and a separate value check for the same reason. MemEnv and the fault-injecting env seem to be test support, so their includes move under support/platform. The disk reorganisation test gets its env from a helper built with its temp folder, and the TMPDIR calls go.

What still needs a look is whether every caller of PosixEnv::defaultEnv() moves to Env::Default(), as the dbases test does. I also need to confirm that CP1252 conversion of the current path behaves when the scratch path contains non-ASCII characters.